Redrawing the map raster is slow. The header comment says the rebuild maps roughly 1.92 million pixels. For each one it calls the out-of-line index mapping and colour lookup, and it works out the scalar kind again from the flags every time, even though the kind does not change across the raster. The per-pixel cost of turning a value into a colour should go down. Every mapping result has to stay the same: missing values, black and white clamping, the palette index, and how the 500 hPa height versus pressure flag is reported to existing callers.

At present MapIndex calls MapKind(params.flags) on every call, then branches on the kind. Temperature converts kelvin above 100. Precip/waves scales for thyr files and rejects values outside (0, 100). Cloud rejects values at or below zero. Other scales by a float factor derived from valueMin and valueMax. The default branch splits pressure above 7000 from 500 hPa height between 3000 and 7000 and writes a bool through heightFlag. MapColour is a tiny switch over the paint. Both are defined out of line, so a raster loop pays a call for each pixel plus a redundant kind decision. The per-pixel work is small, so the overhead is mostly that call and the repeated MapKind.

I'll move the body into a header inline function that takes the kind as a parameter, MapIndexOfKind. The raster code can then pick the kind once and let the compiler inline the rest. MapColour also becomes inline in the header. I'm replacing the bool pointer with an int tri-state, where 1 means height, 0 means pressure and the value is left untouched otherwise. That lets MapIndex start it at -1 and write heightFlag only when the default branch actually decided. This keeps the old contract, where heightFlag was untouched for other kinds and for out-of-range values. The alternative is to keep MapIndex out of line and only hoist MapKind. That would leave the call in place. Duplicating the logic would risk the two copies drifting apart, so MapIndex becomes a thin wrapper instead. The header needs cmath for isfinite and fabs.

The edge cases have to behave exactly as before. NaN or a magnitude of 1e29 or more returns the default white result. Exactly 7000 and values at or below 3000 return default without touching the flag. Index below 1 is black and above 19999 is white. The Other branch still guards a zero range with a zero factor. The raster rebuild probably still calls MapIndex per pixel, so it needs a look to switch it to MapIndexOfKind with a hoisted kind.

Tests should check that MapIndex and MapIndexOfKind agree for every kind on boundary values: 3000, 4900, 7000, 7001, NaN, 1e29, thyr scaling, and ranges over 10000. They should also confirm that heightFlag keeps its prior value when no height or pressure decision is made.